When a backup of a file cannot be made, saving carries on without it and says nothing, so the user never learns that their safety copy is missing. Before a save skips the backup, the user should be asked whether to continue. The safer answer should be what Enter picks. If they decline, nothing is written and the message explains why and what they can do. Later prompts also need buttons with their own words, such as "Reload" or "Keep my version".

The `Prompt` interface can only ask with fixed button sets. Its `ask` takes a title, text, `PromptButtons` and an icon, and nothing says which button Enter presses. For a Yes/No question the first button is Yes. That makes the wrong default for "save without a backup?", where No should be the easy answer. So I'm adding an optional `defaultButton` to `ask`, defaulting to `std::nullopt` so existing callers keep the first-button behaviour. `SilentPrompt` keeps answering No or Cancel. Every override has to take the new parameter: `QtPrompt`, `CliPrompt`, and the scripted test prompt. The CLI can ignore it.

I'm also adding `choose`, which takes a list of button labels, a default index and an escape index, and returns an index. I considered growing the `PromptButtons` enum, but it can't carry custom words. I'm giving `choose` a non-pure default body that returns `escapeIndex`, so hosts without a user, like `SilentPrompt` and probably the CLI, need no change. `QtPrompt` overrides it. The scripted prompt records the choices and default index and takes queued answers. Its unused-answer count has to include queued choices too. The VehSave test should check that the backup question is YesNo with a default of No, that answering No leaves the file and folder unchanged with an advice message, and that answering Yes saves without a backup.